Input from the page reaches the game through one entry point. A code says whether it is a click or a press, and a click still has to pass buttons, keys and a position that it never uses. I want a click and a press on a label to be separate, plainly typed calls, so the page script and the binding stay easy to follow.

Today PageBinding::input takes the control index, a string "what", and buttons, keys, x and y. The exported wrapper turns an int code into "click" or "press", and input then branches on the string. Finding the control means scanning model_.all() and comparing each index(). focusedControl repeats the same scan. So one call carries two different shapes of input, and the lookup lives in two places. I'll split it into clicked(control) and pressed(control, buttons, keys, x, y). The page then calls one export per kind and no string compare is needed.

I'll also add one control(index) lookup that both paths and focusedControl share. It indexes model_.all() directly, and a negative or too-large index gives nullptr. That relies on index() matching a control's position in all(), which I still need to confirm. focusedControl must still return only buttons. The page script has to call the two new exports instead of the old one. Tests should check that an out-of-range index is ignored, that a click on a radio option still follows the model's Value, and that a press passes the buttons, keys and position through unchanged.